The UDP media endpoint accepts datagrams from anyone and learns its send-back peer from whatever the channel input accepts. It also opens its sockets with address reuse, so another local program can bind the same media port and receive datagrams meant for us. The peer is kept as one address shared by all sockets plus a port per socket, so a reply can go to an address from one datagram and a port from another. I want the port bound exclusively, each socket to learn its own whole peer, and a caller-supplied way to refuse senders by address, with a count of refusals.

Right now UdpSocketInit calls Net_SetReuseAddr after sizing the buffers. If that fails, it closes the socket, fills the failure and returns -1. With reuse enabled, a second process on the host can bind the same port beside ours and take part of the incoming media. I'm dropping the reuse option outright rather than making it configurable. A media port should belong to one socket, and the failure I want when the port is taken is the bind's own. That error path probably already exists further down, but I still need to check that it reports clearly. I'll leave a comment where the call was, next to the existing note about ICMP port-unreachable, so nobody adds it back.

The peer state is m_unPeerIp, a single atomic for every channel, plus m_usPeerPort[c]. RecvThread stores them one after the other when input returns 1, and Send loads them one after the other. That gives two problems. A reader can see the address from one datagram next to the port from another. And audio learning a peer moves the address that video sends to. I'll replace both with m_ullPeer[c], a single 64-bit word per channel holding the address shifted left 16 bits, ORed with the port. Small static helpers pack it and take it apart. One relaxed store and one relaxed load always give a matching pair. Send keeps its rule of returning 0 when the address or port is zero, and a zero word still means unset. Open, ShutdownSockets, CloseThreads and the constructor all clear the array.

That changes the accessors. PeerAddress and PeerPort now take a channel. I'll keep a PeerAddress with no argument that returns the first nonzero address of any socket, or 0, for callers that only ask whether a peer exists. Every caller of the old PeerAddress still needs a look to decide which form it wants.

For admission, I'm adding a sender filter: a function and a user pointer, taking the sender's IPv4 address in network order. RecvThread copies it into locals at startup, the same way it already copies the tap, so it must be set before Open. The check sits after the m_bClosing test and before the tap and the input. A refused datagram is never seen by the diagnostic tap or the channel input, and it can never become the peer. Each refusal adds one to a relaxed atomic counter that any thread can read. I considered filtering inside each channel input instead. But then every input would need the sender address, and the tap would still see datagrams that get rejected. One check in the receive loop covers all three channels the same way. With no filter set, every sender is admitted, so current behaviour stays the same.

Edge cases. A filter that refuses everything leaves every peer at zero, so Send keeps returning 0. A datagram that the filter passes but the input rejects does not update the peer either. The no-argument PeerAddress gives a mixed answer if different sockets learned different addresses, which is why the per-channel form exists.

Tests should check four things. Binding a port that is already bound now fails. A refused sender reaches neither the tap nor the input, does not set the peer, and raises the refused count by one per datagram. Two channels learn different peers independently. Send always uses an address and port learned from the same datagram.